Cameras straight out of the box all answer at the same factory address, and the batch-assign dialog gives no sign that it is handling that case. Before confirming, the user needs to see that it is readdressing the N cameras at that shared address and roughly how long the run will take. Each camera is found only in its turn, so no MAC is known ahead of time, and the table should say so. A run over twenty cameras can take many minutes, and the user should know that before committing to it.

Today the dialog's `open` takes the cameras, the left-out pairs, the held addresses, and the start, mask and gateway. It always shows the same plan view. The other side is gaining a run that readdresses the cameras at one shared address one at a time, so the dialog needs an extra shared-address argument. I want an empty value to keep today's plain title ("Assign addresses"), so existing callers probably stay as they are. Whether the existing test's call needs touching still needs a look. When the argument is set, the title becomes "Readdress the %1 cameras at %2".

The cameras can only be taken in turn. One answers at the shared address only after the previous one has left it and the computer has resolved the address again, which takes about 45 s. So the note estimates N × (reboot + 45 s), using a typical 30 s reboot. The first column cannot show a MAC yet, so each row shows "found in its turn". I route every note write through a single setter so that the estimate can sit alongside the plan messages and is not wiped by them. That is also why the test checks the note with `contains` rather than comparing the whole text.

The test builds twenty entries, all with the current address 192.168.1.108, and opens the dialog with that address as the shared one. It checks the exact title and checks that the note contains "Expect about 20 x (reboot + 45 s): about 25 min". Twenty cameras at 75 s each comes to exactly 1500 s, so the test does not depend on how fractional minutes are rounded. I check row 19 rather than row 0 to confirm that the last row gets the placeholder too. The test finds the title label by object name, so it needs a `QLabel` include.